Removing a sheet row is refused, or gives a wrong result, in several workbooks. FORMULA records in the older BIFF3/4 layout, which some exporters write, get no adjustment. Chart series (BRAI) formulas are read from the wrong offset. Data validation and conditional format formulas cannot be adjusted at all. All of these should follow the moved rows, so that row removal works on these files without corrupting references.

Right now adjustRecord handles FORMULA type 0x0006, ARRAY, SHRFMLA, NAME and BRAI. It returns any other type unchanged, so a 0x0406 formula keeps stale references after the rows move up. Its layout is rw, col, ixfe, an 8-byte result, then grbit with no chn, so cce sits at offset 16 and the tokens start at 18. I treat it as a cell formula anchored at its own row, just like 0x0006. For BRAI I use the layout id, rt, grbit, ifmt, cce, rgce, so the minimum size becomes 8 and the start becomes 8. The test's brai helper then needs a number-format field added. Callers on the document side also have to recognise both formula types (cellEnd, formulaAnchor with the first token at 18 for the old type, adjustable, formulaGuard). That is why biff::isFormula is needed.

DV and CF formulas are not whole records, and their token arrays sit at offsets inside the body. So instead of another record case in adjustRecord, I am adding adjustTokens. It takes a position and a cce, and the cell range the formula applies to, because relative references count from each cell in that range. It rejects a negative pos or cce, or a span past the end of the body. It walks a copy of the tokens so the body stays unchanged when it refuses, and splices the result back only on success. Tests should cover an old-layout formula that moves, a BRAI with ifmt, and an out-of-range span that returns false with the body untouched.